When a frame-extraction run is spread over a cluster, the run settings and each video-table row reach the workers as bare positional tuples. One has seven values and the other has four. Nothing in them says which slot is the crop side and which is the time step. The Python side can't hold them as readable records, and a reordering on either side would go wrong without any sign. The settings and rows should be read and passed by field name, so the package can keep them as named records (RunSettings, VideoRow) that travel to the workers. The bindings' signatures and docs should say so.

Today `run_settings` and `video_row` pack what they read into tuples through `settings_tuple` and `row_tuple`. The settings tuple holds resize height, frame_skip, crop side, time_step, output_dir_base, crop and left folder. The row tuple holds video name, file path, date and camera label. `plan_recording` and `run_window` unpack them again through `settings_from_tuple` and `row_from_tuple`. Both go through `tuple_items`, which demands a real tuple of exactly 7 or 4 items and indexes into it by position. The meaning lives only in the slot order, duplicated between this file and whatever Python code builds and stores these values. The signatures admit it: `tuple[typing.Any, ...]` and `tuple[str, str, str, str]`.

I want names to carry the meaning. On the way out I'll return a `nb::dict` keyed by field name: resize_height, frame_skip, crop_side, time_step, output_dir_base, crop and left_folder for the settings, and video_name, file_path, date and camera_number for the row. Python can then build its records straight from those keys. On the way in I'll read attributes (`record.attr("time_step")` and so on) instead of indexing. That way `plan_recording` and `run_window` accept the package's RunSettings and VideoRow records directly.

One could instead keep tuples and just document the order, or accept dicts on the way in as well. Documenting the order leaves the silent-reorder problem in place. Taking dicts on input would force the Python side to convert records back into mappings before every call. Attribute access fits whatever record type the package chooses, whether a dataclass or a named tuple, as long as the field names match the dict keys. So output by name and input by attribute is the simpler pair. It means the keys I emit must be exactly the attribute names I read. In particular the row's camera field is `camera_number`, even though the C++ member is `camera_label`.

Edge cases follow from that. A resize height of None still comes out as None and is read back with `is_none()`, so the optional height survives the round trip. The crop-side validation stays as it is. The error labels passed to `to_integer`, `to_host_number`, `to_path` and `to_utf8` ("resize_dim[1]", "\"Video Name\"" and so on) stay the same, so users see the same messages for bad values. With `tuple_items` gone, the old "a tuple of N values" TypeError disappears. A missing field now surfaces as the AttributeError from `attr`, which is acceptable for an internal hand-off. `tuple_items` has no other callers here, so it can go.

Beyond the bindings, the nb::sig strings and docstrings for `run_settings`, `video_row`, `plan_recording` and `run_window` must name the dict return types and the `mirelo_utils._dask` record types. The comment block above these functions should describe records instead of tuples. The Python module `_dask` still needs a look. It probably has to define RunSettings and VideoRow with exactly these field names, build them from the returned dicts, and pass them to workers. Pickling those records for the cluster should also be checked.

A test should take `run_settings` and `video_row` from a real processor and row, and check that the dict keys and values are as listed. It should build the records from them and confirm that `plan_recording` gives the same windows and printed lines as before. Round trips with resize height None and with each crop side are worth covering. A bad crop_side value should still raise the same ValueError text.